The frame tests still reach into the plugin shell: they name the shell's module-instance global when checking the window class, and they lean on a hand-rolled recording host (a bespoke host record with size flags, edit lists and can-do questions) kept in the views test header. The toolkit's frame is meant to stop depending on the shell. The frame tests should follow it, checking the class name against the toolkit's own module handle and using the shared test-support effect, editor and host. A failed pixel check should report a kept picture instead of writing a PNG.

Today the frame test file includes the shell's module instance header, and the class-name test formats "Plugin%p" with gModuleInstance. The frame itself is being moved off the shell. CFrame now takes a CFrameEditor owner rather than AEffGUIEditor. It registers its window class and creates its child window with gLibraryModule, and it asks the editor through requestHostResize instead of casting to AudioEffectX and calling hostCanDo and hostSizeWindow itself. AEffGUIEditor copies gModuleInstance into QGUI::gLibraryModule in its constructor. So the handle the frame actually uses is the toolkit one, and the test should compare against that. I include the toolkit's library module header and drop the shell one, the same swap the shipped-images test gets.

The second reason for the change is the host. The views test support header used to define HostRecord, recordingHost, TestEffect, TestEditor and the HeadlessTest fixture. It now pulls those from the shared headless fixture in tests/support and brings in the testsupport namespace. HostRecord and host() no longer exist, so every use here has to move to the shared recorder, hostCalls. Instead of host().beginEdits and endEdits I query what the host saw for audioMasterBeginEdit and audioMasterEndEdit by index. The size requests become the arguments recorded for audioMasterSizeWindow, typed as VstInt32/VstIntPtr pairs rather than int32_t pairs. The can-do questions become the texts recorded for audioMasterCanDo. The host's behaviour is set by answers rather than flags: a can-do answer of 1 or 0 for "sizeWindow", and an answer for audioMasterSizeWindow. I should confirm that the shared recorder really provides indexes, arguments, texts, canDoAnswers and answers in these shapes, and that its fixture resets them between tests the way resetAll cleared host(). gKnobMode is now defined in the frame source, and the test still sets it directly, so the fixture probably still needs to reset it.

I could keep a thin HostRecord adapter inside the views support so the test bodies stay untouched. That would keep a second, frame-only host model alive next to the shared one, and its flags hide the opcode-level truth. Reading the recorded opcodes says exactly what reached the host, which is what these tests care about.

The pixel helper used to write a PNG via headless::writeWindowPng with a "gui_views_frame_" prefix whenever a pixel mismatched. I switch it to the shared picture-keeping path, captureWindow then keepPicture, and report the result with ADD_FAILURE so the picture's location shows in the failure output. The EXPECT_EQ still fires first, so this adds a second failure record only on a mismatch.

For edge cases, the refusing-host test loops over combinations of can-size and agrees. The can-do answer must be set to 0 explicitly when false, not left out, so each case is deterministic. It also expects exactly one can-do text, "sizeWindow", per case, which relies on the recorder being cleared between iterations or on a fresh frame each round. That needs a look. The editor-less test checks that begin-edit indexes stay empty, which still holds because the frame only forwards to an editor when one exists.

The tests should pin down several things. The window class name matches "Plugin%p" of the toolkit module handle. Begin and end edits reach the host with index 3. A host that can size and agrees receives the single pair (300, 120), and only the frame window is resized while the host window stays 200 by 100. A host that cannot, or refuses, gets asked "sizeWindow" once, and the frame resizes its host window to 250 by 130.